The picture-fitting helpers still sit in the global namespace, and their names are capitalised. That is out of step with the rest of the code, which is being moved into per-module namespaces with lower-camel-case function names. The wanted outcome is that fitting a picture into the card frame lives in its own namespace, like the picture-file and JPEG-decoder code, so that callers name it explicitly.

Today FitPictureFrame and FitPicture are free functions in the global namespace. A file-local helper, scaledLength, sits in an anonymous namespace above them. FitPictureFrame computes the frame rectangle from a source size and returns an empty rect for non-positive dimensions. FitPicture fills a white kPictureWidth by kPictureHeight RGB32 image and draws the smoothly scaled source into that frame. I'll open a picturefit namespace after the anonymous one and close it at the end of the file, so both functions move into it. I rename FitPictureFrame to fitPictureFrame to match the lower-camel style. FitPicture keeps its name for now, because the tests call picturefit::FitPicture. Its internal call I qualify as picturefit::fitPictureFrame, in line with how the neighbouring modules write it.

The header presumably needs the same namespace and declarations, which still needs a look. Every caller then has to be updated: the picture-file loader, the benchmark's decode callback and the fit tests. Behaviour does not change. The existing frame and drawing tests are enough if they compile against the qualified names, and they already check the 320x240 output and the band rows.